A page reload, whether by reload(), reload(true) or any other reload kind, currently adds a new entry to the window's session history. That leaves duplicate entries and makes Back return to the same page. A reload should load the entry being shown again, without recording a new one.

In OnLocationChange, the change type read from the notification decides bNoHistory. Right now only KXW_DOM_HTML_LOCATION_CHANGE_REPLACE sets it. The comment says a history navigation is recorded by the history itself, but that type does not set it. Every other type goes to QueueWindowLoad with bNoHistory false, and that includes the three reload kinds: RELOAD, RELOAD_FORCED and RELOAD_OTHER. Each reload therefore pushes the current URL as a fresh history entry. A reload is not a new navigation. It reloads the entry already shown, so it belongs with replace on the no-history side.

I am widening the bNoHistory condition to cover the three reload kinds and updating the comment to match. I am not touching QueueWindowLoad itself, because the flag already expresses what is needed. I still need to check how the HISTORY type gets its treatment, whether inside QueueWindowLoad or elsewhere, so I leave that path alone. A test should reload with each of the three reload kinds and confirm the history length does not change and Back still goes to the previous page. It should also confirm that an href navigation still adds an entry.